Every test fixture has to remember its own list of global-state resets: foundation state, vonline3, dialog services and others. The lists already differ between fixtures, so state can leak between tests. Clean global state should come before and after every test without each fixture asking for it.

Today QtGearForms::SetUp calls ResetFoundationState, ResetVonline3 and ResetDialogServices before SetGearDefaults and the data inits. TearDown calls ResetVonline3 and ResetDialogServices again before restoring telmvar.MessagesEnabled. The file includes foundation/foundationstate.h only for that reset. Sibling fixtures repeat the same ritual in slightly different forms. QtStageForms adds ResetHardnessValues, StageDialog adds ResetMessageboxes and ResetReportServices, and QtDiagramLimits resets graph, diagram and CAD state. The lists drift, and any new global is easy to miss in some fixture.

I'd rather reset state once, in a single place that runs around every test. That covers fixtures deriving from both ::testing::Test and AppTest. A shared base fixture would mean changing every class hierarchy, and it would still miss tests without a fixture. So here I drop the reset calls and the now-unused include. I keep the fixture-specific setup and the MessagesEnabled restore, because nothing else shown resets that flag. The other fixtures get the same cleanup. A test should pin down that globals changed in one test, such as dialogservices or vonline3, come back at their defaults in the next test. It should also show that results stay the same when test order is shuffled.